The extractor tests carry their own copy of the carve-and-collect logic that the shared test harness already has: writing the input to disk, capturing the console and reading back numbered outputs. The copy leaves output files behind, so a later carve under the same name in the same test can pick up a stale image. The fmemopen workaround and the big-endian length helper are also duplicated across test files. And the "damaged signature" test deletes the IHDR tag, so it does not test what its comment claims. The tests should share one carving path, still check the extractor's result code, and test what they claim.

Today `ExtractTest::run` writes the input to a file in the test folder and opens a memstream for the console. It calls `png_extract_stream`, then walks `output_name(out_base, i)` until a file is missing and reads each one. It never deletes those outputs. The harness function `real_carve` does nearly the same thing from memory through `fmemopen`, and it does delete each output after reading it. `ReadErrorIsTakenAsTheEndOfTheInput` has a third inline copy built on a `fopencookie` stream. `run` is called in a loop there and in the damaged-signature test, all with the same default name. With the current code, a carve that produces fewer images than the one before it would pick up the older files.

The harness can't replace `run` yet for two reasons. It only accepts a string, and the read-error test needs to pass its own failing `FILE*`. It also throws away the extractor's return value, which these tests assert on. So I'll split the harness. A stream-level `real_carve_stream(FILE*, path, result*)` does the console capture, collection and removal, and stores the result through an optional pointer. The string version becomes a thin wrapper that opens memory, delegates and closes. The caller owns the stream, so the stream version must not close it. The read-error test already calls `fclose(in)` itself.

The `fmemopen` trick for empty input moves into `open_memory`. It passes a size of 1 and reads past the terminating null at once. The stream-copy test repeats the same trick and should use this helper instead. I'll pass `bytes.data()` directly rather than copying. That is fine because the caller's string outlives the stream, and I'll write that requirement on the declaration. `be32` is private to the PNG builder and is rewritten as a lambda in `random_input`. I'll export it from the builder header and drop the lambda. This is probably also useful for tests that build chunk lengths by hand.

In the extractor test, `run` becomes: set `prefix_`, call `real_carve` with `&result_`, and convert the result with `collect`. `collect` copies the console, keeps only the bytes of each (name, bytes) image pair, and reads `result_`. The order matters in `collect(real_carve_stream(in, prefix_, &result_))`. The argument is fully evaluated before `collect` reads `result_`, so the value is fresh. `prefix_` has already been set by the `run` call just before, and it equals the old hard-coded `dir_ / "in.bin"`. I'll give `result_` a default of `kOk` so it is never read uninitialised.

The read-error test gets stricter. It used to check images only up to the expected count, so extra outputs went unnoticed. It will compare the whole image vector and the result, tagging each failure with `good`.

Separately, the damaged-signature input calls `replace(0, 16, ..., 12)`. That swaps 16 bytes for 12, which erases the signature, the IHDR length and the "IHDR" tag itself. The test then only shows that something is found without a tag, which is not the intent. Replacing 12 bytes with 12 damages the signature and length but leaves the tag in place, and the comment will say so. That test should then pin down exactly one rebuilt image for both the signature-less and the damaged input.